The helper that draws a row of filled round dots is private to the drawing implementation file. Other drawing code, such as octave dots or similar marks, cannot reuse it and would have to duplicate the pen and brush handling. Make this dot-drawing routine available to the rest of the drawing code.

Today DrawRoundDots lives inside an anonymous namespace in the implementation file, right after SignInk. It takes the engine, the top-left of the first dot, the dot size, a count, a horizontal step and an optional stepDown defaulting to 0. It saves the canvas pen and brush, paints the dots, and restores them with the brush left clear. Because of its internal linkage, nothing outside that file can call it. I want callers elsewhere to reuse it rather than copy it. So I close the anonymous namespace before the function, define it with external linkage, and reopen the namespace after it so that MarkKey and the helpers that follow stay internal.

The header then declares it next to DrawSign and DrawOctaveDots, and the doc comment moves there with it. The default argument stepDown = 0 must appear only in the header declaration. Repeating it in the definition would be an error, so the definition drops it. Existing callers in the same file that pass only six arguments should still compile through the header declaration. That is probably fine if the header is included before those callers, but I still need to check it. Behaviour should not change, so existing rendering tests should pass unchanged. A test could also call it from outside and check the dot positions with and without stepDown.